The quiz mode's source does not match the project's formatting rules. The constructor passes multi-line lambdas to SoundTimer5, TimerWait and TimerFlash in a hugging style: the lambda opens on the same line as the timer call. The showDialog call in QuizNext does the same, and its trailing argument sits after the closing brace. Other files in the project are being brought to the same style, with long lines wrapped, case labels indented and two spaces before trailing comments. This file should match that style so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

In the QuizMode constructor, three timers take multi-line lambdas. SoundTimer5 stops itself and plays the wrong-answer word sound. TimerWait stops itself and calls QuizNext. TimerFlash toggles the highlight while QuestionIndex is below QuizLength. Each lambda is written in a hugging style, opening right after the first argument. In QuizNext, the QuizQuestion showDialog call is similar: its callback closes the question, then either advances to the next question or calls endFromQuestionScreen. The trailing `top` argument sits after the lambda's closing brace. The formatter configuration the project now applies lays these calls out differently, so running the formatter would change this file.

My fix is to let the formatter's layout stand. For the timers, the first argument stays on the call line and the lambda moves to its own aligned line. For showDialog, the arguments move off the call line: the first three share one line, the lambda follows on its own lines, and `top` ends up on a line of its own. I am deliberately not changing the configuration to keep the old hugging form. The other files are already being reformatted to the same settings, and one consistent style is worth more than keeping this file's current look. I also considered extracting the lambdas into named member functions. I am not doing that, because it would be a real refactor inside what should be a pure reformat.

The tokens must stay identical: the same initialiser order, the same captures, and the same statements inside each lambda, including the QuizLength guard and the DialogChoice branch. The test is that the build still passes the existing quiz tests unchanged. A check that the formatter reports no diff on this file would also pin it down.